In the Global Settings editor, a screen reader does not say the right thing for several controls. The code boxes and timers are not announced by the captions beside them. The Hookswitch Flash and Call Progress Detection options both read as "Enabled"/"Disabled", so a blind user cannot tell which setting each one changes.

Today the GlobalEditor constructor builds the controls, sets their tab order and maps the function radio buttons, but it never gives any of them an accessible name. The boxes m_security, m_access, m_ringDelay, m_ringbackLimit and m_forced have plain labels next to them, not buddies, so assistive tools probably have nothing to say for them. The two pairs of option buttons repeat the same captions inside different frames, and nothing tells the listener which frame a button belongs to. The same work is being done on the other editors and on the main screen, so this editor should match them.

I'll build a small table pairing each control with its spoken text and loop over it, as the function-mode table just below already does. For the repeated options, the spoken text puts the frame's title before the caption. It would be shorter to name only the ambiguous buttons, but then the boxes would still be silent. A test should check the accessibleName of each of the nine controls and confirm that the two "Enabled" buttons differ.